In a forked child process, taking a database's shared lock can fail with SQLITE_BUSY and an "inherited from the parent process" message, even when nothing is wrong. We want these false refusals to stop, and we want the Linux-only lock-table scan gone from every lock.

Before the wrapper lets a shared lock go through, it probably calls HoldsSharedLockForReal. That function reads the whole of /proc/locks and looks for a POSIX line with our pid whose inode matches the file and whose range covers the byte at 0x40000002. If it finds none, RefuseInheritedLock records the file in gLockRefusedFile and returns SQLITE_BUSY. GetErrorInfo then swaps in the SInheritedLockHeld text through InheritedLockMessage. This means every lock costs a file read and parse. The match also depends on getpid() agreeing with the pid that the table shows. Where the two can differ, which is probably the case in another pid namespace, a lock we really hold reads as missing and the open fails.

Narrowing the check would keep the same fragile dependence on /proc/locks, so I am dropping the whole mechanism. That covers the helper, the constant, the thread-local, the message function and its declaration here, and the SQLITE_BUSY branch in GetErrorInfo. After that, xLock still needs a look so that no leftover call remains. A test should fork with an inherited connection open, then check that the child's shared lock is no longer refused with this message.